The bot ends its game once every other seat has been silent for a fixed ten minutes, and that limit cannot be changed. A test with fast manual clocks trips it falsely. The test also needs to place ships into a bot's game to stage a battle between seats that rarely meet.

Today the header hard-codes kStilleSekunden at 600 seconds. BotSitzung::stilleVorbei compares the time since the last sign of life against it. In the two-computer test the manual clocks run the game far faster than server round trips deliver the other side's news. Ten minutes of game time can pass with no word from the other seat, even though it is still there, and the bot quits. Moving the limit into BotEinstellungen as stilleSekunden keeps the default of 600 for real use. The test can then set it huge. I prefer that to special-casing test clocks inside the session.

The test also has to stage a battle. The homes lie far apart, so the two seats seldom meet on their own. The bot currently exposes spiel() only as const, so I add a non-const overload returning the Spielstand. The test can then place a battleship of each player at a shared free system. The test should then check that both sides see the battle reported by the server.